A styled button today can only act as a plain button, a checkbox, or a link. I want it to also work as a split-style menu button. Clicking it should pop up a menu from a resource just below the button, keep the button drawn pressed while the menu is open, and send the chosen command to a window I choose. That lets toolbars offer grouped actions without a separate control. I would call it as SetDropDownMenu(menuResource, targetWindow).

The header holds only a forward declaration of CMenu, and placeholder comments mark where the drop-down state belongs. In the implementation, OnReflectClick falls through to opening the link. OnMenuChar and OnMeasureItem just call Default, and outside checkbox mode DrawItem treats the button as pressed only on ODS_SELECTED. I need a menu member, so the header must include GlyphMenu.h instead of the forward declaration. Next to the colors I add a non-owned target HWND, an open flag and a GlyphMenu. The public SetDropDownMenu takes a resource id and a target and returns FALSE when LoadMenu fails. In that case it destroys any partly loaded menu, so the button is left without one.

A private DropDown tracks the first popup with TrackPopupMenu and TPM_RETURNCMD, with the button window as owner. This keeps the popup's WM_MENUCHAR and WM_MEASUREITEM messages coming to the button, and it is why OnMenuChar and OnMeasureItem must hand registered GlyphMenu popups off. I prefer this to letting the parent track the menu. The chosen command is posted only afterwards, so the parent sees the click first. The menu check in the click handler comes before the link check, so a menu wins over a link. The destructor frees the menu. Tests should cover a bad resource id returning FALSE, pressed painting only while the menu is open, no post when the menu is cancelled, and a mnemonic selecting an item.